The radar controller keeps its own three-value link enum (serial, CAN, network), stored as a plain int. The form has to translate its real link kind into that on every switch. Tests have to repeat the same mapping, so the two can drift apart. The controller should simply hold the form's actual link kind.

Right now RadarController declares its own LinkKind enum with SerialLink, CanLink and NetworkLink, and stores linkType as an int. BaseDialog::useLink maps the shared link kind into those three values with an isSerialLink check, then a Can check, with network as the fallback. The reply-timer callbacks compare linkType against CanLink and SerialLink to decide whether to set autoReadPending again. Tests either repeat that three-way mapping or use raw ints like 0, 1 and 2.

I'll drop the private enum and type linkType as the shared LinkKind from linkkind.h, defaulting to LinkKind::Uart. useLink then just assigns the kind. A name clash would probably arise if the nested enum stayed, since both are called LinkKind. The callbacks have to classify the kind now. The CAN timer checks LinkKind::Can, and the serial timer uses isSerialLink so that RS-485 and the other serial kinds still re-arm. Network kinds still fall through and stay silent.

Tests need updating too. They should compare linkType against real kinds, and a network link should be checked with isNetworkLink. The data-driven autoRead test needs Q_DECLARE_METATYPE(LinkKind) before it can take a LinkKind column. It should confirm that Uart and Can read again after silence and TcpClient does not.